The CLI tests for add and for the session commands (info, pull, backup, restore) each have their own copy of the same code. It runs framewise-cli against a simulated frame image, collects stdout, keeps stderr in a separate file and returns the exit code. The two copies have already begun to drift. We want a single shared way to invoke the CLI, so that any future change to how the tests launch it happens in one place.

Today each fixture defines its own CliRun struct holding code, out and err. Each also has a Cli method that builds a shell command quoting FRAMEWISE_CLI, --simulate with the image path, and --work-root with dir/work. That command sends stderr to dir/stderr.txt and takes stdin from /dev/null. The method reads stdout through popen and pclose, maps the status with WIFEXITED and WEXITSTATUS (and uses -1 when the process did not exit normally or popen failed), then reads the stderr file back. The only real difference between the copies is how stderr gets read. The add test uses an ifstream with istreambuf_iterator, and the session test uses its Bytes helper. That difference shows the copies drifting apart.

I'll move both the struct and the runner into a shared test header and call it test::RunFrameCli, passing the image, the work root, the args and the stderr path. Each fixture keeps its Cli wrapper, so none of the test bodies change. A `using test::CliRun` keeps the name they already use. Passing the work root and stderr path explicitly, rather than building them from dir inside the helper, keeps the helper free of fixture state. Afterwards the add test no longer needs sys/wait.h or cstdio. The session test still keeps cstdio, and its Bytes helper stays because other tests probably use it. The existing tests already pin down the expected behaviour: separate stdout and stderr, and the exit code. They should pass unchanged.